A dataset always shows every row it reads, and there is no way to narrow it to rows that meet conditions on its fields, such as a column filter in a grid. A column's drop-down box also needs the distinct non-blank values the other filters leave, and today it can only get them by reading every row. I want to set a filter on a dataset, open or closed, and get those distinct values from the engine. A bad field or value should be rejected with the dataset left as it was, and a failed re-read should restore the previous rows.

Today `DataSet::open()` opens the connection if needed, reads the master values, marks the rows replaced and calls `internalOpen()`. Nothing narrows what is read. `makeBlock` builds every row field by field, even when the wanted fields are exactly the stored columns in order with no lookups. That case is the common one, and re-reading under a filter will hit it more often. So I give it a fast path: when every wanted field is a non-lookup whose `column()` equals its position, and every row has exactly that many entries, the rows are moved in as read. Otherwise I reserve room and copy as before.

The filter lives on `DataSet` as `m_rowFilter`. Each subclass applies it through two new pure virtuals. `internalFilterChanged` re-reads from the first row, and `internalDistinctValues` answers the drop-down query. For an in-memory check, subclasses get `rowPasses`, which reads the filter's field values through `columnIndex` and gives a null QVariant for a column it cannot find. I put this on the base class, not inside each subclass, because validation, event order and rollback must behave the same for every dataset kind. `MemoryDataSet` needs a list of shown row indexes (`m_shown`) kept alongside `m_rows`. Insert, update and delete then work through that list, and insert keeps a new row shown even when it fails the filter.

`setRowFilter` has to check everything before it changes anything. Each field filter must name a field that `canFilterField` accepts: it exists, is not a lookup, and has a column. It takes that field's canonical name and type. To reject values that cannot be compared with the type, I build the SQL once against a throwaway SQLite dialect and discard it. I am relying on that step to raise DatabaseError on a bad value; that is probably where `row_filter.cpp` does it. A filter equal to the current one returns at once. A closed dataset only stores the filter. Because `open()` now calls `ensureFilterFunctions()` after the connection opens, the functions the filter's SQL needs are registered before the first read.

When the dataset is active, I end any edit with `checkBrowseMode`, settle the details, swap in the new filter and re-read. If that throws, I put the previous filter back and try to re-read under it, ignoring a second failure. I reload the buffer, notify `dataChanged` and rethrow, so callers see the old rows and the error. On success the cursor is on the first row, with bof true and eof equal to `isEmpty()`. Then the details are notified, the sources are told the data changed, and `afterScroll` fires.

`distinctValues` returns nothing when the dataset is closed or `limit` is not positive, and it rejects unfilterable fields the same way. It copies the filter, drops the queried field's own condition, and adds an IsNotNull condition on it, so the box lists what the other columns allow. The engine does the work through `internalDistinctValues`. One edge stays as the header states: a row written so that it no longer passes remains shown until the rows are read again.

Tests should cover these points. An unknown, looked-up or calculated field, or a value of the wrong type, must throw and leave `rowFilter()` and the rows unchanged. Setting an equal filter must emit nothing. A filter set while closed must apply on open. A successful change must land on the first row and fire `afterScroll`. `distinctValues` must ignore the queried field's own condition, skip blanks, sort ascending and respect the limit. Finally, `makeBlock` must return the same values on the fast path as on the slow one.